The typing test and the training windows find their data files ("test.tvm", "hzlib/…", "files/…", cue sounds) by setting the process working directory to the program folder. A file dialog can also move the working directory, so the code keeps restoring it. This is fragile and leaks global state into tests. The data files should be found in the program folder no matter what the working directory is.

Today TestFlow::FormShow sets TestFile to the bare name "test.tvm" and relies on the working directory being HomeDir. The forms call QDir::setCurrent(HomeDir) in showEvent, and after each file dialog backToProgramFolder() (or a BackHome guard in change_fileClick) puts it back. The tests mirror this: the fixture sets the current directory to HomeDir, one test moves it while choosing a file elsewhere, and then it checks that the directory comes back. Global process state like this is easy to break and makes tests depend on each other. A dialog that changes the directory, or any other code that does, sends relative paths to the wrong place.

I resolve every data path against HomeDir through regularfile::inFolder. TestFile becomes the full path, and Label_file keeps showing just the name. The cue files in playCue and soundCanPlay get the same treatment. The training flow is told the folder with setProgramFolder instead of chdir. With that done, the setCurrent calls and the restore helpers can go. The tests stop setting the working directory and drop the checks on it. In my test file, the fixture only sets HomeDir. The test with a file chosen elsewhere should still pin that the chosen file is loaded and the controls reach kReady with Label_file "poem.tvm". Training error messages should now name the file by its full path.